The scaling benchmark puts every call on controller 1, for both callers and listeners. The exchange it starts has twice as many channels as the benchmark has calls. Once the line grows past what one controller can number, the exchange spreads its channels over several controllers, each with its own set of PLCIs. A large run then makes one controller take every call, and the calls past its limit fail to come up. The benchmark should spread its calls over every controller the exchange offers so that large call counts work. Its header text should also say plainly what kind of calls it measures.

Right now `Side::start()` builds both CONNECT_REQ and LISTEN_REQ with the controller hard-coded to 1. The LISTEN_REQ that stops the listeners after setup also goes to controller 1. In `scale()` each call count starts an exchange with `--channels 2 * calls`, and then every pair is put on that single controller. The exchange now numbers PLCIs per controller, 255 on each, and a line with more channels becomes several controllers. So one controller runs out of PLCIs well before a big run is fully set up. After that the benchmark stops with "call %d did not come up". Even if the calls did connect, the measurement would cover one overloaded controller and not the whole exchange.

My fix is to give `Side` a `controller` member, defaulting to 1, and to use it in `start()` and in the stop LISTEN. To find out how many controllers there are, I plan to build a `simline::LineSettings` with `channels = 2 * calls` and call `controllers()` on it. That keeps the benchmark tied to the same rule the exchange uses, rather than copying a 127-per-controller figure into its own code. The exchange's constants suggest that figure, but they could change underneath the benchmark. I'll still note in a comment why the calls are spread.

Call i goes to controller `i % controllers + 1`, and its caller uses the same controller as the callee. The two sides of a call need not share a controller. The listener only gets a call on a controller it listens on, which the new exchange test `controllersShareALargeLine` also checks. If the two sides were on different controllers, the CONNECT_IND would still reach the listener, on the controller it listens on. Using round-robin keeps the load even across controllers. The settings object has to be built with the same channel count as the `--channels` argument, or the two will disagree. For small runs `controllers()` should come out as 1, so those runs behave as before. The stop LISTEN has to go to `e->controller`. A LISTEN with a zero mask on controller 1 would not clear a listener on controller 2, because listening is now kept per controller.

I'll also widen the header printf. It should say the calls are transparent (CIP unrestricted digital, bytes relayed the way a B channel carries them) and that the exchange's controllers share the calls. That way anyone reading a result knows what was measured.

As a test, I'll run the benchmark with a call count big enough to need more than one controller. Every call should come up, lateness should be reported for all of them, and small counts should still behave as before. The per-controller PLCI limit and the listener matching are already covered by the line test, so the benchmark only needs to show it uses them correctly.